The CSV export (wiklotek --export-csv FILE) can only write to a named file. Scripts and pipelines that want the progress table have to go through a temporary file. When "-" is given as the file name, the table should go to standard output: the same bytes the file would hold, and nothing else on that stream. Failures should still print the usual "wiklotek: …" reason on standard error, with the same exit statuses. Parsing of the command line is moving into the common command-line handling, so the exporter should receive only the target name.

Today ProgressExport does two jobs. IsRequested looks at the raw argument list and accepts --export-csv only as the first argument. Run then takes the whole argument list, checks that a third argument is present and not empty, and otherwise prints "needs the name" with ExitUnreadable. After that it calls WriteCsv. WriteCsv reads the statistics file with StatReader, filters every row with ProgressFilter, builds the bytes with ProgressCsv::Write and saves them through QSaveFile. If "-" is passed today, it simply becomes a file named "-" in the current folder.

The argument handling is moving into CommandLine, which gains an ExportCsv action and an exportFile(). So Run should take the CSV path directly. The Switch constant, IsRequested and the missing-name check can go. A usage error now belongs to the command line's own path, with its own status. The cost is that the "no file name" test case goes away here and should be covered on the CommandLine side.

For "-", I don't want to copy the read-filter-write sequence. I'll pull it into a Table helper that returns the bytes and reports, through out-parameters, whether the statistics were read, plus the error and status. WriteCsv uses it and keeps its QSaveFile path unchanged. Run uses it for "-" and writes the bytes with fwrite to `out`, then fflush. A short write or a failed flush turns into ExitNotSaved with "cannot write the table to standard output". That is the stdout counterpart of a failed file write.

One edge case matters. On success to stdout I must not print the "progress table written to" line, because that would corrupt the CSV stream. Anything about errors goes only to `err`, and only when the status is not ExitWritten. If the statistics can't be read, nothing is written to `out` at all. A "-" must never create a file named "-". An empty statistics file still yields a header-only table, on either path.

Tests: the test's run helper should take a file name and optionally capture what is written to `out`. Exporting to "-" should produce output byte-for-byte equal to the file written for the same statistics, and no file called "-" should exist afterwards. The failure table should gain a "no statistics file, to standard output" case that expects status 2 and the same reason. The switch-position test goes with IsRequested.